The HTTPS client's CONNECT tunnel through a proxy is only exercised against a well-behaved tinyproxy. We have no coverage for a proxy that misbehaves. Examples are a proxy that sends bytes after the 200 answer but before the TLS handshake, one whose answer never ends, one that closes early or mid-handshake, and one that answers with something that is not a status line. Each of these should end the request cleanly with one done event and a 404 response code. The response text should name the failure, and the request itself should never leak to the proxy.

Today this TLS test class runs the client against nginx over HTTPS and through tinyproxy's CONNECT tunnel. It also has a tunnelRefused case where the proxy says no. All of that depends on real peers that follow the protocol. None of it can make a proxy stall, send junk, or hang up at a chosen moment. So I can't yet pin down how THttpCli reports those failures, or show that it never sends the GET in clear text to a proxy that answered badly.

I want a small in-process server that plays a script: wait for a request, send bytes, send a line repeated many times, wait, stall, or close. The support directory already has peer helpers, so the new helper belongs there. The test only needs play(), port(), isListening() and received(index). The script type has to travel through QTest data columns, so it needs Q_DECLARE_METATYPE. I prefer this over pushing tinyproxy into strange states, because the byte sequence is exact and the test needs no external process.

The cases are these. Tunnel data that arrives glued to the 200 answer should be rejected with "Proxy sent data before the TLS handshake". I don't want the client to treat those bytes as TLS or as an HTTP reply. An endless header stream of 10000 filler lines should hit the client's limit and give "Proxy answer to CONNECT too long"; I still need to confirm where that limit sits. A close with no answer, or after only the status line, should give "Proxy closed the connection before answering CONNECT". A clean 200 followed by a close 200 ms later lands inside the handshake and should give text beginning "TLS handshake failed: ". I compare only the prefix, since the TLS library supplies the rest. A reply of "garbage" should count as a refusal, "Proxy refused the tunnel". Some of these messages may not exist in THttpCli yet, so the client code probably needs matching changes.

In every case the test waits for done and expects exactly one done event and ResponseCode 404. I check the start of ResponseText and print the full text on failure. No commands should be logged. The first thing the proxy receives must start with "CONNECT localhost:443 HTTP/1.0\r\nHost: localhost:443\r\n". That shows the default https port is used when the URL gives none, and the request never contains "GET ".

The stall steps matter. They keep the socket open, so the client must decide from the data alone and not wait for EOF. The endless case checks that the client gives up and doesn't buffer without bound. I also have to make sure that when the server goes away at teardown after a stall, it doesn't fire a second done event.